The structured-code sample generator works out whether a pattern is a branch or a jump by digging through the compiled byte patterns' piece arrays itself. The pattern data is moving to text templates with typed operands, so this classification has to come from that shared source, and the branch, jump and plain pools it builds must stay the same.

Today the helper HasPiece looks up CompiledPatterns().patterns[pattern], takes the first pieceCount entries of its pieces, and checks whether any has the requested PieceForm. IsBranch asks for BranchTarget. The constructor files a pattern under jumps_ when it has an Address piece, and under plain_ when it has neither and is not HIT_BY. With templates replacing BytePattern, PieceForm is becoming OperandForm, and literal text is no longer a form of its own. Other callers are already switching to a HasOperand(pattern, form) query instead of walking the pieces, so I drop HasPiece and call that query instead of keeping a local copy.

The sorting order does not change. Branch is checked first, so a pattern with both a branch target and an address still lands only in branches_. HIT_BY stays out of plain_. I still need to check that this file's includes reach HasOperand, and that nothing else here uses PieceForm. A test should check that each pool gets exactly the same patterns as before, over the full allowed set.